The OpenAL back end reads sample files through the utility library's WAV loader. That loader is deprecated, goes through the file's descriptor path in /proc, and has an unclear contract on which formats it takes. It also trusts a data chunk that claims more bytes than the file holds. Sample loading should accept only what OpenAL plays directly: 8- or 16-bit PCM, mono or stereo, plus mu-law turned into 16-bit PCM. Every other format, and any data chunk that runs past the end of the file, should be refused, and the slot should keep the sample it already has.

Today LoadWave gets the stream that AudioOpenSampleFile opens under the script file rules. It then builds a "/proc/self/fd/N" name and hands that to alutLoadWAVFile, with deprecation warnings turned off. Success is judged only by alutGetError and a non-null data pointer. What the loader accepts, and how it handles a data chunk whose length goes beyond the file, is up to the library. A header claiming 1 GiB in a file of a few dozen bytes should be refused outright, but as things stand that rests on code we don't control.

I plan to use the engine's own WaveFileReader instead. Its contract is that it takes a chunk only when the chunk lies inside the file, so the data size it reports can never be more than the file holds. Its Open takes the FILE* from AudioOpenSampleFile directly, so the /proc path trick goes away, along with the alut include and the pragma. After GetFormat I accept PCM with 8 or 16 bits, or format tag 7 (mu-law) with 8 bits. Channels must be 1 or 2, and the sample rate must be nonzero and fit in an int32 so it can go into ALsizei. Anything else returns false. I'll expand mu-law with the standard G.711 formula into int16, which doubles the byte count. The WaveSample struct will own a std::vector<uint8_t>, so there is no matching unload call any more. Whoever calls LoadWave and frees the old buffer probably needs adjusting, and I still need to check that path. kMaxSampleFileBytes stays in place as the limit on file size.

A different approach would be to keep alut and pre-validate the header myself. That means parsing RIFF twice and still depending on a deprecated API, so I'm not doing it. The edge cases I care about are 24-bit PCM, three channels, ADPCM (tag 2, 4 bits), and a data chunk whose declared length is far beyond the real bytes. All of these should come back as kAudioOpenFile with the source's AL_BUFFER left unchanged.

The test should write each file into the temp folder and call AudioSetSample on a loaded slot. On success it should check AL_BITS, AL_CHANNELS, AL_SIZE and AL_FREQUENCY on the new buffer. 480 data bytes should give size 480 for 8-bit mono and for 16-bit stereo, and 960 at 16 bits for mu-law. On failure it should check that the buffer is the same as before.